The sidebar benchmarks only time a bulk model refresh. They do not measure what the user feels on the GUI thread: typing into the search field, switching the filter, or one app's progress ticking. The list model now derives a full row presentation per app and may rebuild rather than patch when a change scatters rows. So I want benchmarks for a realistic typing sequence, a run of filter switches, and a single-app progress update. They should report the cost per keystroke, per filter change, and how many rows one progress tick announces, so regressions in this path show up.

The benchmark file has one list-model benchmark, BM_ListModelRefresh, run at 200, 1000 and 3000 applications. It times the model alone. On a keystroke or filter change, the sidebar does more than that. It runs filterApplications over every app with the current criteria and hands the result to ApplicationListModel::setApplications. Then it recounts the header and badge figures through adoptableCount, updatesCount and updatableApplications. That whole sequence is what blocks the GUI thread. So the benchmark should time the sequence, not just the model.

The model is getting heavier, which is why this matters now. derive() now builds a RowPresentation from brew, Sparkle and MAS update lookups plus permission flags. setApplications counts change runs and falls back to a reset when there are more than kMaxKeyedRuns of them. Whether typing lands on the keyed path or the reset path depends on how scattered the surviving rows are. I want numbers that cover both paths rather than guessing.

I'll put the GUI-side work in one small struct holding the apps, the ListCriteria and an ApplicationListModel, with a recompute() that does exactly that sequence. The counts go through benchmark::DoNotOptimize so they aren't discarded. The model is a QObject and can't be moved, so the struct lives on the heap and each benchmark owns it through a unique_ptr. The setup gives hasUpdates a simple rule, ids ending in '3', so the update filter and the counts have real work. It sets hasAppManagementPermission so presentRow follows a realistic branch, then does one initial recompute so the first timed step starts from a full list.

For search, I type "app 4" one letter at a time into an empty field and delete it back to empty: ten changes. That goes from all rows down to a small subset and back, so both large removals and large insertions get exercised. For filters, I alternate Adoptable, Updates and Managed with All in between, so every switch moves many rows. Both report a per-change time through a counter built with kIsRate | kInvert over iterations times the number of changes. Milliseconds at 2000 apps is the right scale for these. I'm assuming makeApplications produces names that "app 4" narrows usefully; I still need to check that.

The progress case is different. It should touch one row only. I install lookups whose updateState returns an extracting state with a rising fraction for "id-1003" and none for everything else. This replaces the earlier lookups, so I carry hasUpdate over and call refreshAll once to settle. Each iteration bumps the fraction and calls refreshApplication for that id. I still need to confirm "id-1003" actually exists among the generated ids.

Timing alone won't show it if refreshApplication starts announcing more rows than it should. So I connect to dataChanged, sum to.row() - from.row() + 1, and report rows_per_change. It should read exactly 1. Anything higher means a single progress tick repaints more than its row. That counter, plus the per-keystroke and per-filter-change times, is what these benchmarks are meant to pin down.